On the start page, the prize option (CheckBox4) has text that runs onto a second line, which is held in Label5. When keyboard focus lands on that option, the focus ring should go round both lines, in Danish and English alike. It must never cut through the second line, so that keyboard users see the whole option as one control.

Today buildStartPage checks CheckBox4 and turns on the bevel of OptionPanel, but nothing ties Label5 to the checkbox. The focus mark probably draws its ring from the marked widget's own geometry. That ring fits the first line only, so it either leaves the second line outside or runs straight across its text. I could resize CheckBox4 to cover both lines or merge the text into the checkbox itself. But the layout and the two-language texts depend on Label5 staying a separate label, so I would rather tell the focus mark which extra widget belongs inside the ring. That means a new ui::FocusMark::setRingedWith call, which needs its own support in FocusMark. How it unions the geometries, given that the two widgets may have different parents, still needs a look.

A test should show the page in each language, give the option focus and then press a key so the mark appears. It should check that FocusMark marks CheckBox4. It should then compare grabs taken before and after the mark appears. Over Label5's text, pixels should barely change beyond rounding. Just below the text they should change clearly, which shows the ring passes beneath the second line.